The client list with visits reads each client's balance (SUMMA) through a double, so large balances can lose kopecks. This list should show exact balances, the same way other client and payment reads do. An amount that is out of range should be reported as an error, not silently rounded.

Today GetClientListWithVisits selects SUMMA and nothing else for the balance. The row reader then turns it into TMoney via a double, because Qt's Firebird driver passes every NUMERIC through a double. Past 2^53 kopecks that drops precision. TSqlRow::Money now prefers a SUMMA_EXACT text column when the statement has one. It parses that text exactly and throws TDbError if the amount is not storable. So this query only needs to select TSqlRunner::MoneyColumn("SUMMA") next to the plain SUMMA. I keep the plain column so that any other reader of SUMMA keeps working. The alternative is casting in C++ from the double, and it cannot recover the lost digits.

GetClientById and GetClientList get the same extra column, and so do the payment select and the deposit RETURNING clauses. This query is the remaining one that still uses the double path. A NULL SUMMA should still come back as an empty TMoney. A test should read back a client whose balance is above 2^53 kopecks and check the exact value. It should also check that an out-of-range value raises TDbError rather than being rounded.